Several source files are wrapped at an older, narrower line width. They no longer match what the formatter produces under the wider column limit the project now uses, so running the formatter would rewrap them. The code should be brought into the formatter's current layout, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, the condition in `joined_failure` is split across two lines. The `push_with_check_count` calls in `aggregate_failures` and `aggregate_failures_with_location` are also hand-aligned under the opening parenthesis, and that alignment only made sense for the narrower width. With the wider limit, the condition fits on one line. The call arguments do not fit that way, so the formatter puts the `failure(...)` expression on its own indented line and `invalid.size()` on the line after it. I keep every expression, argument and its order the same. Only the whitespace and line breaks move.

I choose to rerun the formatter across the tree rather than fix lines by hand. A hand pass would drift from the tool and break again on the next run. It also keeps this file consistent with the same rewraps in the filter and signature inspection code, the graphics and form-structure validators, the Python bindings, and the tests, where trailing comment columns realign too. No new test is needed, since behaviour is unchanged. The existing suite passing, plus the formatter's check mode reporting no differences, is enough. I do need to confirm that no string literal or comment text changes while being rewrapped.